When the main window is narrowed below what all the docked bars need, Qt takes width from the Tree Bar on the left, and the Signal Information Bar below it shrinks with it. When the window is widened again, the Tree Bar stays narrow. The user then has to drag its separator back by hand, even though the room is there again. The Tree Bar should return to the width the user or the default arrangement last gave it. That room should come from the workspace's spare width first. After that it may come from any extra width a wide module forced onto the Modules Bar, which then scrolls. It should never come from a width the user chose for the Modules Bar.

Today the main window remembers nothing about the Tree Bar's width. ApplyDefaultBarSizes works out a left width from the tree's text and the info bar's texts. It then calls resizeDocks for the Tree Bar and the Modules Bar, and after that nothing tracks what the left column should be. When a resize squeezes the left dock area, QMainWindow's layout shrinks the Tree Bar. On a later widening the extra width goes elsewhere, probably to the central MDI area. The Modules Bar already has this kind of bookkeeping: m_modulesBarOwnWidth, m_modulesBarWidenedTo and FitModuleDialogs keep a module's wider pages from eating the side bars. The left bars have nothing like it.

I will keep an intended width, m_treeBarOwnWidth, with -1 meaning "take whatever the restored arrangement lays out". ApplyDefaultBarSizes sets it to the computed left width. A user drag also has to count. QMainWindow handles separator drags itself, so I override event() and, after the base class runs, record the Tree Bar's width on any MouseButtonRelease. This is a little broad, but a release that did not move a separator just records the current width. That width is already what the bar has, unless it is being squeezed right then, and a squeeze would have to happen during the click. dockLocationChanged resets the value to -1, so a bar that is moved or redocked adopts the width it lands with.

On resizeEvent I queue GiveTreeBarItsWidth rather than calling it straight away. The queue lets the layout and the Modules Bar's own fitting settle first. The function activates the layout and fills in the width if it is still -1. It gives up if the Tree Bar is hidden, floating or not in the left area. Otherwise it computes how much is missing. Width can come from the MDI area's spare room, meaning its width minus QWidgetItem's minimum width for it. It can also come from the amount the Modules Bar's Room exceeds m_modulesBarOwnWidth. That second source counts only when that bar is visible, docked on the right and has an own width recorded. The grant is capped at the sum of the two. Any part beyond the spare room is taken from the Modules Bar in the same resizeDocks call. Otherwise only the Tree Bar is resized.

After taking from the Modules Bar, its narrower width is still a module-driven width, not a user choice. So I set m_modulesBarWidenedTo to the room's new width. That keeps the existing fitting logic from treating it as the user's new own width. I chose this over growing the bar inside resizeDocks alone, which would have fought with FitModuleDialogs. I also chose it over setting a minimum width on the Tree Bar, which would stop the window from squeezing it at all.

Edge cases: if nothing is missing or there is no room, the function returns without touching the docks. The Signal Information Bar follows automatically because it shares the left column. The header needs the two overrides, the private helper and the new member initialised to -1. The source file needs the QResizeEvent include.

The existing test for wide modules should gain checks that the left bars keep their width after the window narrows and a narrower module opens. It should then pin the round trip. Shrinking the window by 60 must reduce the tree below its left width. Growing it back by 60 must restore both left bars, with flushes between steps so the queued call runs.